Right now `addVariableString` returns a bare int. 0 means the line was not an assignment, 1 means it was handled, and 2 means the name was refused. Every caller and test compares against those magic numbers. The meaning lives only in a doc comment, so a reader of `== 1` in the main window logic or of a `2` in a test table has to look it up. A mistyped number compiles silently.

I want the three outcomes to have names that the compiler checks. Callers and tests should say what they mean. The values callers see and the behaviour for every kind of line should stay exactly as they are.

Today `TSavedVariables::addVariableString` strips blanks and looks for '='. It returns 0 if there is none. It returns 2 and sets the message to `kInvalidVariableName` when the name is empty or starts with a number. Otherwise it returns 1, and it does so in three cases: an empty right-hand side (after reporting a syntax error to the status bar), a parser expression error, and a successful set. The only production caller I know of, `MainWindowLogic::writeAnswerBelow`, tests `== 1` and then falls back on whether the message is empty. The test fixture's `assign` helper and the `AssignCase` table carry the raw ints 0, 1 and 2.

The problem is purely readability and type safety. The int has three meanings that are spelled out only in the header comment. Nothing stops a caller from comparing against 3, or from treating the value as a boolean. The comment also has to describe each number, which makes it long and fragile.

A bool plus the message would not do. The caller needs to tell "not an assignment", which falls through to evaluation, apart from "refused name", which reports the message. The message already signals the refusal, but the three-way result is what the code actually branches on. A plain enum would still convert implicitly to int, so I'll use a scoped enum, `AssignmentResult`, declared next to the class in the header. I'll give it explicit values 0, 1 and 2 and note that they are the values callers have always seen, so anything that still reasons in terms of the old numbers stays consistent. The doc comment on `addVariableString` then loses the numeric legend. It keeps the two facts that matter: a right-hand side that fails to compile still counts as handled, and a refused name explains itself in `message`. Errors of evaluation and `EBadName` still propagate.

One edge worth keeping straight is that both the empty right-hand side ("x=") and a failing one ("x=2+") map to handled, not refused. The status bar shows "Parsing error" and no variable is stored. The empty-name case "=5" goes down the refused path together with a digit-first name, because `name.empty()` is checked in the same condition. A zero assignment is still handled but is not listed, because `UpdateVariableListBox` shows only non-zero values.

Beyond the implementation and header, `writeAnswerBelow` has to compare against `AssignmentResult::kHandled`. Any other caller needs a look, because a scoped enum will no longer compare with an int and the build will flag it. The same sweep through the main window logic can replace the literal tags on `m_varsDropDown` with named values (`DropDownTag::kNone`, `DropDownTag::kSkipNextKeyUp`) and read preferences through `m_prefs` instead of string keys. The scratch pad tests that check the drop-down tag follow those names. I'll also add a case to the enter-inside table showing that Ctrl+Alt+Enter acts like Ctrl+Enter.

In the saved-variables test, `assign` returns the enum and `AssignCase::result` becomes an `AssignmentResult`. Every row then names its expected outcome: not an assignment for "2+3"; refused for "1x=5" and "=5"; handled for the rest, including the two parsing-error rows and the large-value rows "b=2^70" and "h=10^400". The expected messages, status texts and list texts stay exactly as they are, so the tests pin down that only the type changed and not the behaviour. Since the helper returns the enum, the existing equality checks need gtest to be able to compare and print it. Equality on a scoped enum works, and printing falls back to bytes, which is acceptable.